Session search stays slow on large libraries. Once the transcript text is held, each query checks every session one after another on a single thread. The byte-by-byte search for a literal keeps stopping, because even the literal's rarest letter (often "h" or "t") turns up every few words. Before the text is held, a search runs as one long database query that keeps the database thread busy, so opening a detail, saving or the Dashboard waits behind it. Searches should finish sooner and keep the same rows in the same order, and the database thread should stay responsive while a search runs.

Today `search` walks `index_->entries` in order. It takes a session when its name or client contains the lowered needle, or when `TranscriptMatcher::anyLine` finds a line, and it returns nullopt as soon as the search is overtaken. Inside the matcher, `find` uses memchr on the literal's rarest byte, `anchor_`, which is chosen from the byte counts of the held text, and compares the whole literal at each hit. Before the text is held, the header says the search queries the database on the database thread. `LibraryDao::searchSessions` runs a single statement over every segment, so it holds that thread for the whole scan.

There are three separate costs here. In ordinary speech the rarest byte of a short literal is still frequent, so memchr returns every few dozen bytes and most of the time goes into call overhead and failed compares. The entries are independent of each other, yet only one core compares them. And the database path is one job that nothing else on that thread can get between.

For `find`, I want to look for two bytes of the literal together: the anchor and the byte after it, or the byte before it when the anchor is the last byte. With SSE2 I can test sixteen positions at a time and walk the set bits of the combined mask. I only switch to this when the anchor is common, meaning more than one byte in 48 of the text, because a rare anchor already does well with memchr. The edges need care. The vector loop runs only while `at + 16 + max(0, offset)` still fits before `end`. With offset −1, `anchor_` is at least 1, so `at - 1` never falls before `from`. A candidate whose start plus size passes `end` ends the search. Whatever is left after the vector loop goes to the existing memchr loop.

For the held-text scan, I don't want to pay for starting threads on every keystroke, since most queries finish within a millisecond. So a helper hands out chunks of 16 entries from an atomic counter and runs alone for the first millisecond. Only then does it bring in helpers: up to min(cores, clamp(cores − 1, 2, 8)) threads in all, and only while at least 64 entries remain for each one that joins. A false from a visit means overtaken, and it stops every thread. To keep the list's order, each thread marks its hits in a per-entry `vector<char>` rather than `vector<bool>`, so writes from different threads don't share bits. The rows are collected in order afterwards. A static switch lets a test share the work from the start.

For the database path I'll add an entry point for the database thread's queue that scans `segments` in ranges of its id key. Each statement aims at about 4 ms, with the span adapted from the pace of the previous one and starting at 64 lines, because a line may be long. Each slice stops after about 16 ms and reposts itself. The scan finishes by reading ids added since it began and then builds the rows from the matched session ids. It answers from the held text if that arrives meanwhile, and answers nothing once overtaken. Empty queries, patterns longer than the database limit, and the held case all fall back to `search`. While slices run, the text's own read waits in `readingHeld_` and resumes when the last scan ends. The DAO needs a range query, the id bounds, and a shared step that turns matched ids into rows, and `searchSessions` should reuse that step.

Tests should check that, with sharing forced, hundreds of random queries agree row for row and in order with `searchSessions` over many sessions. The alphabet should include common letters like "h" and "t" so the pair search gets used, and some queries should carry wildcards. Another test should check that a search in slices answers what the database answers.